Several test files each build the same table fixtures field by field. The Rome solstice table is written out twice, and the Milan table lives in a table-test header. These copies can drift apart. The tests should share one definition of each fixture, so that a change to a fixture only has to be made in one place.

Right now RomeParameters in this CLI table test fills in a TableParameters by hand. It starts on 2024-06-21 at 12:00:00, with zoneHours 1 and summer time on, latitude 41.9 and longitude -12.5. It steps by 1 day for 3 points. The CLI program test repeats the same fields inline, and MilanParameters in the table-test header builds the Milan table the same way. If someone changes one copy, the others quietly diverge, and tests that compare CLI output with engine output could end up testing different inputs. I'll put the fixtures in one shared support header and expose them as test_support::RomeSolsticeTable(pointCount) and test_support::MilanTable(pointCount).

I'm keeping RomeParameters as a thin wrapper so its callers don't need to change. I could call the shared builder directly at every use site, but the local name reads well and keeps this change small. The shared Rome builder has to set exactly the fields the old code set. Any field the old code didn't set, such as height, should probably stay at its default, and I still need to check that. No new test is needed. The existing output-comparison tests should keep passing unchanged, and that shows the shared fixtures build the same parameters the inline code did.